The benchmark reports only wall-clock time for the steps, plus packets per step and the resident memory added per robot. With --threads above one, wall time alone cannot show whether the extra threads do useful work or only burn the processor while waiting. Add a column giving the total processor time that all threads spend during the stepping loop, so that runs with different thread counts can be compared for efficiency as well as speed. The header comment, which says what the benchmark prints, should describe the new column too.

Right now Run times the loop of cWorld.Step() calls with std::chrono::steady_clock and stores the elapsed time in SResult::Seconds. Besides that it records PacketsPerStep and BytesPerRobot, and main prints one row per robot count with a fixed-width printf. Nothing in the output measures how much processor time the threads use. When the controllers run on several threads, a drop in wall time tells me nothing about cost. Threads that spin in the step might be eating cores while the wall time barely moves, and I can't see that today.

I'll add a CpuSeconds field to SResult and sample std::clock() right before the loop starts, next to the steady_clock start. On the usual POSIX setups, std::clock counts processor time for the whole process, which covers all threads, and that is the quantity I want. I could use getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, but both are platform-specific. std::clock needs only <ctime> and keeps the tool portable. I'll take the end reading right after the loop, before the wall-time end reading, so neither interval picks up the packet counting or memory work that follows. The cost is lower resolution, and clock_t can wrap on very long runs with a 32-bit clock_t. That is acceptable for a benchmark, but I should keep it in mind if someone runs huge step counts. On Windows, clock() returns wall time rather than processor time, so there the column would just repeat the seconds column. That is probably worth noting but isn't a blocker.

The output format has to change in two places that must stay in step. The header printf gets a ninth %12s column labelled "cpu-seconds". The row printf gets a matching %12.2f with sResult.CpuSeconds passed last, after BytesPerRobot. The file's top comment should say the benchmark reports wall time, and now processor time as well. Anything that parses this output by column count would need a look, since the line gets wider.

To check it, a single-thread run should give cpu-seconds close to the seconds column. With --threads T above one, cpu-seconds should be at least roughly the wall time and at most about T times it. The header and row columns should still line up.